Every preview and print button on the performance grids (FHS022, 023, 024, 025, 040, and the period grids FHS015 and FHS035) opens its report pop-up with the same hand-written steps. Each one creates the pop-up, hands it each filter value one call at a time, and then shows it. The duplication makes it easy to drop a parameter or forget to show the window when a screen is added or edited. I want these buttons to open their reports through one shared path. Each screen should state only the pop-up and its named parameters, and what each report receives should not change.

Today each bbtPrintClick or bbtPreviewClick in these grid forms news up a concrete pop-up (TfrmFHR022, TfrmFHP023, TfrmFHP024, TfrmFHP025, TfrmFHP040). It then calls setReportValue once per parameter, with names like "aFrom", "aTo", "aKind", "aOffice", "aYear", "aStaff" and "aMonth", and ends with show(). Some handlers call app::guardButton first. Apart from the app::guardButton call, the only things that differ between handlers are the pop-up class and the list of name/value pairs. FHS040 is the odd one out: its "aMonth" comes from cmb_Month->code() and not from filter(). In the other file FHS035 builds its pop-up through NewPerformancePopup from the grouping level, so the pop-up type can differ at runtime.

The need is repetition, not a bug. The same three-step sequence appears in at least seven places across two files. I'll add one free function near the top of this file, after the using-directive for fhs_grids_detail. It takes a PerformancePopup pointer and a list of QString pairs, sets each value in order, and shows the pop-up. Taking the base pointer covers both the concrete classes and the NewPerformancePopup result. Passing values as a QList of pairs keeps the order, and a report's positional parameters may depend on that order. The test expectations such as "/rp [20250701] [20250930] [] [001]" suggest positional output, so I'll keep each list in the same order as the current calls.

I considered putting this on PerformanceGrid as a method, since the base class already exists here. But FHS035 lives in another file and the helper needs nothing from the grid itself, so a free function visible to both files is simpler. I'll also need to check that its declaration is reachable from the other file, probably through the shared header where NewPerformancePopup or PerformancePopup is declared. A variadic template was another option, but a brace-initialised list reads cleanly at the call sites.

Edge cases are few. FHS025 passes a single pair, which the list handles fine. guardButton stays before the call in the handlers that have it, and FHS022's print handler and FHS040 still have none, so the guarding behaviour stays the same. Ownership does not change: the pop-up is still heap-allocated and shown, and closing and deleting it works as it does now. I must not reorder or rename any key, and "aKind" must keep mapping to f::kStaffKind.

In the tests, the StaffGrids and PeriodGrids fixtures each carry identical search and popupAsked helpers. I'll move these into performance_test::PerformanceTest as searchGrid and popupAsked so both fixtures become empty subclasses. That mirrors the production cleanup and stops the two copies from drifting apart. I'll need to confirm that the base fixture has typeInto and asked available and includes PerformancePopup.

The existing assertions on popupAsked() pin this down. After a print or preview click, the requested report string must be byte-for-byte what it was, with parameters in the same order. FHS035 across all grouping levels, FHS040 with its month combo value, and FHS025 with its single parameter are the cases most worth keeping covered.